Opening a folder where a molecule file is expected is handled by a special check in the molecule reader, not by the file loader. Other callers of the loader would see a folder as opened. The loader itself should refuse folders, the way the old file system did, so every caller treats them as not found.

Today ReadMoleculeFile resolves the name with dos::ResolvePath and asks std::filesystem::is_directory before calling molecule::LoadMolecule. If the name is a folder, it returns false, as for a name that does not open. That keeps molecule reading right, but the real gap is in LoadFile. open() on a POSIX system succeeds on a directory, so LoadFile sets opened before it ever reads. Every other caller would take a folder for an opened file and then hit a read failure.

I'm moving the rule down into LoadFile. After open, it checks fstat for S_ISDIR. For a folder it closes the descriptor, reports AccessDenied and leaves opened false, which is what DOS gave for a directory. The folder check in ReadMoleculeFile then becomes redundant, so it goes, along with its filesystem and filenames includes. The existing !result.opened path already returns false.

A loader test should create a FOLDER.ZEV directory and expect opened false with error AccessDenied.